The main window takes longer to open than it should because it builds the password character grid and draws the data-location pictures at startup, though most runs never show either. Both should be made only when first needed, and the tests must keep working.

The main window currently creates the TPasswordGrid in BuildEntryPanel, and BuildCloudGroupBox draws the location pixmaps and sizes the panel up front. I am moving the grid behind an accessor that creates it on first use, with a hide path that does nothing while no grid exists. The pictures move to the first opening of the cloud panel. This test-side controls holder looks up each named child by object name when it is built, including "PasswordGrid". Once the grid is made lazily, that lookup runs before any grid exists, so it probably fails or comes back empty. I will drop the member and the PasswordGrid.h include rather than keep a holder that points at nothing.

Other places also have to change. The characterGrid test should find the grid itself with findChild after hovering the Copy button. It must check that no visible grid exists beforehand, then check the column count and size once the grid is shown. The controlsAndTexts name list loses "PasswordGrid". The dataLocationPanel test should check that each picture has a pixmap once the panel opens, that it is visible, and that it sits left of its radio button.